Loading a very large text into a TStringList, such as a file with millions of lines, is costly. Growing the item storage means its contents are repeatedly moved and briefly held twice. That doubles peak memory and wastes time. Growth should instead leave existing items where they are.

Today items_ is a std::vector<Item>. SetText works around the growth cost by scanning the whole text once to count line breaks, a lone CR or an LF, and then reserving lines + 1 slots. The assignment operator reserves other.items_.size(). Even with that, a vector needs one contiguous block, and any list grown through repeated adds still reallocates and moves every Item. During each move the old and new blocks coexist. A std::deque grows in chunks and never relocates existing elements on push_back, so both the copying and the doubled footprint go away. The reserve calls have no deque equivalent and become pointless, so the counting pass in SetText and the reserve in operator= can be removed.

Clear swaps into a local and pops from the back so the last item is freed first. That local has to become a deque too. I still need to check every other use of items_ for vector-only operations like data(), reserve or capacity, and for code that relies on contiguity. A test should load text with mixed CRLF, CR and LF endings and check the line count and contents. It should also check that owned objects are still freed by Clear, last first.